Printed technical terms should come from the master-data table even when another program wrote that table without the row-order column. Today the lookup may fall back to the raw key in that case. The lookup must match exactly what the existing table search finds.

Right now KDTH opens a TTable on the terms table in the master-data directory. It calls Locate on "Komponente" with the key, reads "TextImAusdruck", and returns the key if anything fails. That is a lot of machinery for one value. TTable probably assumes its own row-order column, so a table written by another program may not open or search cleanly. The key would then come back instead of the printed text. I also expect other places to do the same open-locate-read dance, so a shared helper, WertNachschlagen, is worth having. It returns an optional string, and KDTH becomes a call to it with value_or(schluessel). The fallback still returns the key unchanged.

The helper has to behave like Locate. Column names and German umlauts should match without regard to case, and prefixes must not match ("Mül" finds nothing). An empty search value should match a null cell. A missing file, or an unknown key or result column, should give nullopt rather than an error. The test should check all of this against a TTable-created file opened under a differently cased file name, and against a plain SQLite table without the row-order column.